When a banner network that heads the ad list appears again further down, the strip never gets past it. This happens with "admob" first and "greystripe" later, which are one network, or with the same name repeated. The later entry's failure is taken for the first entry's, and the walk restarts from the top forever. A failure at the later entry should instead move on to the next entry, so the walk ends at the house banner.

Today failedWithPriorityCode compares only the failing priority code with adPriority_. When they match, it reloads bannerAdCycleList_ from bannerAdSerializers_ and starts over. A second list entry that maps to the same network reports the same code. So when that entry fails, the walk restarts, asks the repeat again, and never ends. The code alone cannot say which entry failed. I will remember the priority code of the network the walk asked last, in walkRequestCode_. A failure counts as the first entry's only if the walk did not ask that network last.

I set walkRequestCode_ just before each comanyIdWiseAdCall_withSerialTag, using getBannerAdCompanyId and kPriorityCodes. I skip this for iAd when iAdBanner_ already exists, since that view is probably not asked again and its failures stay the first entry's. I clear the value on restart and in tearDown.

The test should cover two lists: admob, greystripe, lumvo, and revmob, revmob, lumvo. It makes the network fail twice and expects exactly two requests. It also expects the house banner (ZovuruBannerAd 3) shown, with the network's view hidden.